Error numbers are scattered as ad-hoc constants on individual classes, like frmMain::UnloadedWhileLoading and the common dialog's cancel number. Callers must reach into a form or dialog class to test a failure. The numbers and their messages should live in one shared place, so every caller checks the same named errors.

Today frmMain::Show throws a RuntimeError built from the class constant UnloadedWhileLoading (364) and a literal "Object was unloaded" message. Callers such as ShowMainForm and Main compare e.number() against frmMain::UnloadedWhileLoading. A second frmMain class has its own copy of the same throw. GetSavepath catches dialog failures and compares against platform::CommonDialog::CancelErrorNumber to detect a user cancel. Each number is owned by whatever class happens to raise it, and each thrower repeats its message text. I want a shared err::ObjectUnloaded, with a RuntimeError::of factory that supplies number and description together, and a platform::dialogErr::Cancel for the dialog cancel. That beats just moving the constant, because the message can no longer drift between throwers.

Both Show implementations need updating, and so do both catch sites and the header, where I drop UnloadedWhileLoading and reword the Show comment. GetSavepath's cancel check switches to dialogErr::Cancel. The CommonDialog side probably needs a look, so that ShowSave actually raises that number. A test should pin down two things. First, a Show whose load unloads the window throws a RuntimeError with number err::ObjectUnloaded and the expected description. Second, cancelling the save dialog still makes GetSavepath leave quietly.